When a window opens, it is placed near its opener. But for about a second and a half afterwards, any move or resize of the window snaps it back to that computed spot. This includes the user dragging or resizing it, or the program resizing it. The window should be placed when it is shown and again once the window manager has framed it, and after that it should stay where it is put.

Today, on show, the filter calls PlaceSansCacher, stamps the window with a qt_placeJusqua deadline 1500 ms ahead, and schedules more placements at 0, 150 and 600 ms. It also catches every Move and Resize on a visible window before that deadline and places it again, using en_ to avoid re-entering while its own move fires events. That reactive branch is the problem. It cannot tell the window manager's framing from a user drag or a deliberate resize by the application, so for the whole window it fights them. The en_ guard only stops direct recursion, not that tug-of-war.

The timed calls already cover the frame arriving late. The comment notes the frame can come with no event at all, so the event branch never was the only safety net. I will drop the Move/Resize branch, the property stamp, en_ and the QDateTime include, and keep the singleShot calls, which are tied to w so they die with it. A test should show a window, move it by hand a little after 600 ms but well inside 1500 ms, and check that it stays put. It should also check that a window framed late still ends up placed.